The application layer still reaches the game only through a separate game interface, even though the game layer's factories return a single concrete game class. This makes it awkward to use the game's full API from the application, and every includer of the application header pulls in the interface header. The application should create, own and hand out the concrete game directly, with no change in behaviour.

Right now the application header includes IKovoGame.h. GetGame returns an IKovoGame reference, the protected DoCreateGame factory returns an IKovoGame pointer, and m_Game is a unique_ptr<IKovoGame>. I want all three to use CKovoGame, with only a forward declaration in the header, so that includers stop depending on the game headers. The catch is the unique_ptr of an incomplete type. The application's destructor has to be defined out of line in a unit that sees the full class, and I still need to check that it is. Each .cpp that calls into the game then includes KovoGame.h itself. The demo application's DoCreateGame override changes its return type to match.

The run loop uses names from the interface that differ on the concrete class. GetRestartRequest becomes GetRestartRequested. ClearPendingSubLevelChange becomes SetPendingSubLevelChange with an empty string, which should clear the pending sublevel just the same. The resource-writer tool probably got the program's registrations linked in only by accident, so I'll name CreateKovoDemoApplication there to keep them. The StartGuarded comment mentions an a_Error that the function doesn't have, so I'll reword it. Tests should check that the demo game is still created, that a restart request still restarts, that a pending sublevel is cleared after the change, and that the resource list is unchanged.